Every UI page repeats the same widget setup by hand: label and text sizes of 12, the browser type, green action buttons, counter ranges. The pages drift apart and are noisy to read. The pages should get consistent defaults from one place, so each page only states what is particular to its widgets.

The EL calculator builder sets the group's label size to 12, sets the "Enc. Level" counter's label and text size to 12, and gives the results browser FL_NORMAL_BROWSER plus 12-point label and text. The browser type is already FLTK's default for Fl_Browser. The sizes only repeat what the app should get as its normal size, so all of those calls can go. This probably relies on the application setting FL_NORMAL_SIZE to 12 before any page is built. I still need to check where that happens and that it runs before build_edit_elcalc, or these widgets fall back to FLTK's larger default. The other pages move to shared makeCounter, makeButton and makeBrowser helpers.

I keep the Fl_Counter here built directly rather than through makeCounter. It is a normal two-step counter with lstep(5) and a left-aligned label, and the treasure and dice pages use the shared helper for simple counters, so the helper probably would not fit. The test's local lines() helper gives way to a shared browserLines. It should still pin the range maximum of 20, the result lines for levels 7 and 0, and that the calculator stays inside its corner of the Edit/Add page.